Several source and test files in the project do not match the agreed formatting style. Some lines are wrapped far earlier than the column limit requires, and others run past it. Whoever runs the formatter on the tree gets unrelated reflow noise in their own changes, which makes reviews of the MPEG journal and tag tests harder to read. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every test still checking exactly what it checks today.

The MPEG journal test file has lines wrapped for a narrower width than the project now uses. One case is the ID3v2 size computation in `Audio`. Others are the parameter list of `CrashGrowingSave` and its `setgroups`/`setgid`/`setuid` condition, the filler write in the full-disk test, and the `find(...) != std::string::npos` ternary in the another-writer test. The tag tests and the `Reserve` loop in the POSIX file I/O code have the opposite problem: some lines there run past the limit. All of this is drift between the code and the formatter configuration. None of it is a logic problem.

I am going to run the formatter over the affected files instead of editing lines by hand. Hand edits would drift again. A formatter pass gives the canonical layout, so later changes stay clean. It will join the early wraps and split the overlong ones. The wrap in `Audio` moves to after the `=`. `CrashGrowingSave` breaks before `gid_t group = 0`. The uid check breaks after `user != 0 &&` and keeps the three calls together in parentheses. One detail is worth a second look. The `cases[]` table in the crashed-growth test currently packs two entries per line. The formatter puts each entry on its own line, and I accept that, because it also reads better as a table of outcomes.

One more thing is not layout. The tag test file uses `std::function` in `Tag` and probably `std::min` somewhere too, but it includes neither `<functional>` nor `<algorithm>`. It probably builds only because another header pulls them in by chance. While that file is being touched I will add both includes, so it no longer depends on indirect inclusion. The journal test's `Audio` also calls `std::min`, and I still need to check whether its includes cover that.

Because only whitespace and line breaks change, plus those includes, no test needs a new assertion. The expected strings stay byte-for-byte the same, including "another user's unfinished save of this file" and "not enough space on the disk". So do the byte counts in the filler size and the `Audio` bounds. To confirm the result, I will run the formatter again and expect no further changes, then rebuild and run the journal and tag suites to make sure nothing moved by accident.